While a run is going, the Solver table is written row by row, but its view does not follow the newest row steadily. When the table window's scroll step is switched on, the view can jump by more rows than were written. When the new row's height is set with redraw off, the view can place it by the old sizes, so the newest row ends up cut off or in the wrong place. Once the view is full, it should move by exactly the visible rows written since the last repaint, with the newest row whole in the last slot. This should hold whether one row or several are written between event-loop passes.

Today the Solver table brings each new row into view the same way a key move does, through showCell. That moves the top row only as far as needed and raises the after-scroll event. A window that wires the scroll step calls fncFlexGridScrollStep from afterScroll, and that handler pushes a one-row scroll further along. For a key Down past the bottom this is what we want, but a table following its newest row then lurches forward instead of moving one row per row written. There is a second problem. The Solver writes each row with redraw off and sets the row's height together with its cells. The size notices are held back until redraw comes on, so a showCell made in the middle of that batch is probably measured against heights the view has not yet heard about.

The fix I have in mind has two parts. First, the grid needs its own call for showing the newest row. It behaves like showCell, but while it scrolls it raises a flag, so the scroll step can recognise the scroll and add nothing to it. The after-scroll event still fires as usual. Second, before the view is asked to show a cell, the held-back row heights and column widths should be passed on to it. The cell notices stay held back until redraw comes on. I considered switching the scroll step off for the Solver window, but keys in that same window still need the stepping. I also considered working out the top row from the row count alone. That fails once rows are hidden, have uneven heights, or the fixed rows differ, because only the view can measure those.

The test for this file drives a shown GridWidget the way the Solver does. There is a handler with the scroll step on, three fixed rows and one fixed column. Each step writes the empty last row with redraw off: it sets the height and hidden state, fills twelve cells, adds an empty row below, makes the written row current, shows it as the newest row, then turns redraw back on. Between passes of the event loop it runs either one step or several. After each pass it waits until the view's rowAt(0) agrees with the grid's topRow.

The assertions cover only the settled phase, which starts when the top row is past the fixed rows and past any tall rows at the start. From there, two things must hold between passes. The count of shown rows between the old top and the new top must equal the count of shown rows written since the last pass. The newest row's bottom must stay exactly where it was. On every settled pass, that bottom must also be inside the viewport and less than one row height above the viewport's bottom edge. The test requires at least ten checked passes so that it cannot pass without checking anything.

The cases cover the edge cases I am worried about. One case writes one row per pass, like Next does, and another writes five per pass, like a running table. Two cases use rows taller than the default, with the third fixed row hidden at height zero. In two cases every third row is hidden, so the hidden rows must not count towards the movement. Another case starts with twelve rows of 600 twips, so the first passes do not settle. In the last case, a row above the view changes height at every step once the top row is past 4. That case tests that only the rows written decide the movement, not the sizes above the view.

Other tests need to go with this one. The services test should pin down that the scroll step leaves a followed table's scroll alone while a key's one-row scroll is still stepped. The FlexGrid test should pin down that sizes are passed on before showCell while the cell notices wait for redraw. An app-level test should run the Solver at step 0.002 and check that the offset between the newest row and the top row stays steady.